In the editor's main window, the Database command is still treated as not yet available, so users have no way to open the database editor from the menu or toolbar. Choosing Database should open the database window, like other finished editor windows, so data can be edited from the main window.

Right now cMainWindow lists kCmdDatabase in kNotYetAvailable next to New, Stage Settings, World Map and the others. OnCommand has no case for it, so choosing it does nothing useful, and the command is probably disabled wherever that table is checked. Now that a database window exists, I take kCmdDatabase out of that table, include its header, and add an OnCommand case that calls OpenDatabaseWindow with this, m_lpWndManager and the address of m_lpDatabaseWnd.

Passing a pointer to the member, rather than building the window inline, lets the helper reuse or bring forward an existing window and clear the slot when it closes, so repeat clicks don't stack duplicates. I still need to declare m_lpDatabaseWnd in the class and set it to null on construction. A test should check that the command is enabled, that it opens one window, and that issuing it again doesn't open a second one.